Looking up, setting or removing a dictionary key on a property list value scans every entry in turn, so large dictionaries, and code that reads or builds many keys, slow down in proportion to the dictionary's size. Finding and setting a key should take the same time whatever the size of the dictionary. Nothing else may change: keys must stay in the order they were first read or inserted, a key set again keeps its place and takes the new value, and removing a key keeps every other key and closes the gap. Written files and tree comparisons in tests depend on that order.

Today the dictionary case of the storage variant is a plain Dictionary, an ordered sequence of key/value pairs. find walks it comparing keys, set walks it to overwrite a match or appends at the end, and remove walks it and erases the first match. The order is correct, but every lookup and every set is linear. A tree that is built key by key therefore costs quadratic time overall.

I want to keep the ordered sequence as the single source of truth and put a hash index beside it that maps each key to its position. I'll wrap both in an IndexedDictionary that becomes the variant alternative. Its equality compares only the entries, so trees still compare the way they did. A std::map would lose insertion order, so it is not an option. Storing pointers or iterators into the vector would break whenever the vector reallocates, and a copied value would point into the original. Plain indices avoid both problems, and a copy finds its own entries. The map uses a transparent hash and std::equal_to<> so find and remove can look up a string_view without building a string. set uses try_emplace with the current size: a new key gets the next position and its entry is appended, and an existing key only has its value replaced in place. remove erases the entry and then moves every stored position above it down by one. That keeps remove linear, which I accept, since lookups and sets are the hot path.

asDictionary now returns the entries of the wrapper, and the default constructor builds an empty IndexedDictionary. Everything else that names Dictionary as a variant alternative also needs a look, because each of those places must go through the wrapper or through set so the index stays in step. That probably includes a dictionary factory, kind(), the reader, the writer and the non-const find. I also have to check that nothing hands out a mutable reference to the raw entries, because edits made through it would leave the index stale.

A test should set several keys, set one of them again, remove two, and re-add a removed key. It should then check the exact entry order, check that find agrees for every remaining key, and check that find returns null for the removed one. It should also check that a copy is unaffected by a later set on the original, and that an XML dict naming a key twice keeps the first position with the last value.